The phased tick timer is bound to Qt and reads the system wall clock directly. Its slot logic can only be tested by running real event loops for seconds, and those tests depend on timing. I want the slot arithmetic to be testable against a fake clock and a fake timer, so the tests are deterministic, while the running app keeps its behaviour.

Today PhasedTimer is a QObject parented to the window. It owns a QTimer set to single-shot and PreciseTimer, and it gets the time from std::chrono::system_clock through a local wallMicroseconds helper. Every wait is rounded up to whole milliseconds before it starts the QTimer. Because of this, the only test of the 200 ms slot phasing, the early-wake tolerance and the skipping after a long tick runs the real event loop for seconds and has to allow slack for a loaded machine. I will move the class out of the Qt platform folder. It will take a OneShotTimer and a Clock, set an expiry handler on the timer, and pass microseconds to it directly. Any rounding then becomes a job for the timer implementation.

QuorelApp will hold a QtOneShotTimer and the PhasedTimer as plain members instead of a pointer owned by the window. It will pass systemClock_ and hand timer_ to PlatformServices by reference. The setObjectName call goes away, since the class is no longer a QObject. The timer is declared after tickTimer_, so it is built after it. The benchmark needs the same wiring. The timing-based PhasedTimer test moves out of the serial-device tests. A replacement should probably drive a fake clock and record the requested waits. It should check that there is one tick per slot, that a wake just before the slot re-arms, and that no tick fires once the timer is disabled.